The /auth endpoint is registered but silent: a client that posts to it gets no answer, so nobody can log in and no session can be started. It should authenticate the user through the rights library and answer with the session, so the other actions have a session to work with. Looking up the request's session should stay free of side effects, with each action choosing when the session's last-access time changes.

Today "/auth" is wired to the same silent handler as the other unfinished actions, so it does nothing. I am giving it its own handler, declared in the header next to the CFG and Test handlers and bound in the constructor the same way. Its job is to drive the log-in through WardenDLL. The rights library wrapper now loads its entry points and keeps its own session tables (by id, by access time, per address), so the log-in and the lookups go through it.

That is why FindRequestSession can no longer hand out a TSession pointer. A pointer into those tables would point at storage the wrapper reorders or drops under its own lock. I am returning a copy wrapped in std::optional instead, and WardenDLL->FindSession probably has to return the same type, since the result is passed straight through. The lookup must not touch the last-access time; each action decides when to update it, and the header comment should say so. The edge cases stay the same: no "SESSID" means has_sessid is false and no session, and a missing WardenDLL also gives std::nullopt. The existing test should switch from pointer comparisons to checking that the optional is empty, in both cases. It should reset the value before the second call so an empty result is really observed.